When the 3-D pane shows all boundaries at once, their surfaces are built one after another on a single thread, even though most of each build's cost could be spread across cores. The pane should build the surfaces of one record side by side. The surface-build benchmark should measure that same way of building, so its timings and peak memory reflect what users actually get.

Today BM_SurfaceBuild loops over the fourteen boundaries and, for each one, upsamples its height image to a square and hands it to createSurfaceFromImage with the shared SurfaceGrid. The result is one surface at a time on the calling thread. The benchmark's own comment says its surfaces share one grid, as the surfaces of a record do. The pane is moving to a batch builder, createSurfacesFromImages. That builder takes a list of image makers, builds the images and the point and scalar arrays on several threads, and creates the VTK objects on the calling thread. So the benchmark has to go through the same batch path, or it measures a path the pane no longer takes.

I'm passing makers rather than finished images because the batch builder is meant to make the images on the worker threads as well. Building them up front would serialise that work and would also inflate peak_MB. Each lambda captures its boundary by reference, which is fine because the boundaries outlive the call. That requires the new include of functional. The peak_MB measurement and DoNotOptimize stay the same. The comment gains the note that the surfaces are built side by side. Whether the parallel surfaces are correct, in order, and share their quadrilaterals is pinned down by the separate SurfacesSideBySide test, not here.